When the same sheet is imported a second time, a person who was created on the first run is now found by name. The row's reason should say so, but the idempotency test expects the second run's reasons to be identical to the first. The test needs to state what the second run should report.

The idempotency test runs an import, records the written counts, runs the same sheet again and checks that nothing more is written, that the second run's first-row reasons are identical to the first run's, that the person comes back as Found or NotWritten, and that no new people or cards are counted. For the Key attribute case this equality no longer fits. On the first run the person is new. On the second the person is probably matched by surname, and the reason now gains a note saying the employee was matched by name ("сотрудник сопоставлен по ФИО").

I would rather not loosen the comparison to a prefix match or drop it for Key. Instead the test can build the expected list from the first outcome and append that suffix to the first reason, but only when the attribute is Key. Before doing so it should check that the first reason has no "сопоставлен" in it and ends with "; карта не записана". That way the suffix lands after the card note, and a first run that already claims a match gets caught. Other attributes keep the exact equality. The checks on written counts and new totals stay the same.